The register view is tied directly to the application object and its main frame for dialogs, the department picker, the owner window and SA device requests. Both the view and the receipt printer should reach the SA device through one application-owned route, so the view no longer depends on shell classes.

Today the child frame's CreateModeView fills the view's Host with a raiseDeviceRequest lambda that calls RaiseSaRequest on the main frame when one exists. CREGApp::InitInstance separately gives the receipt printer its own sink lambda that does the same thing. The view also holds a shell::CREGApp pointer to reach m_pMainFrame, CDptFrm and the dialogs. That makes two copies of the SA routing, and the register view includes shell headers it should not need.

The view now talks to a RegisterHost that the application implements, and RaiseDeviceRequest lives there, so the Host hook for device requests goes away and this frame stops setting it. Moving the printer's sink into the CREGApp constructor means both callers share one door. The null main-frame check stays inside RaiseDeviceRequest, so a request raised before the frame exists is still dropped. The view's header no longer declares CBottomView and takes a TotalsPane, so this file includes bottom_view.h itself. A test should check that a view request and a printer request both reach RaiseSaRequest, and that neither crashes when there is no main frame.